The benchmark suite times a click on a list item and the repaint of a list on its own, but it says nothing about dragging a list box's scroll-bar thumb. A list that holds very many items could let each drag step slow down with the number of items it holds rather than the rows it shows, and nothing would catch it. I want a measurement of a thumb-drag step with its repaint, for a list of a million items against a list of a hundred. The ratio between them should be reported with a target of at most 1.5. The run should fail if a drag step does not actually scroll the list.

The benchmark program has two cases so far, BM_ClickToPresent and BM_RepaintListAlone. Its main prints their ratio through reporter.PrintRatio with a target of at most 2. Neither case drives a scroll bar. List boxes, list views and tree views now carry scroll bars that are painted and respond to WM_VSCROLL, so the cost of scrolling is a new place where work can grow with the item count. A thumb drag is the clearest case: each pointer move sets the top index, and the list then has to repaint.

I'll write one helper, ThumbDragSteps, that takes the item count. It builds a form of 400 by 500 and places a TListBox at 10,10 with a size of 300 by 404, fills it with "word N" strings, then shows the form and processes messages. It presses the mouse on the thumb through SendMouseInput. The x position is past the client width, inside the bar. The y position is just below the up arrow, which is GetSystemMetrics(SM_CYHSCROLL) from the client origin, plus 2. The drag goes through the real pointer path rather than Perform(WM_VSCROLL, SB_THUMBTRACK) because the point is to time the whole chain from pointer to thumb, scroll and repaint, the way a user drives it. The new include is only there to bring in TListBox.

Inside the timed loop the pointer alternates between two positions 20 pixels apart, so the thumb keeps moving. After each move the loop calls PaintInvalid and keeps the surface alive with DoNotOptimize. A step that does not change TopIndex would time nothing useful, so I track whether every step moved the list and call SkipWithError if any did not. One thing I'm unsure of: with only 100 items, 20 pixels of thumb travel may land on the same top index. In that case the hundred-item run would report an error instead of a number. I'll check how the thumb maps to positions before trusting the baseline. The button is released after the loop, and an items counter is recorded so the output can be read at a glance.

Each item count gets its own benchmark, registered in microseconds. main gains a ratio line, million over hundred, with a target of at most 1.5. That target says a step should cost about the same whatever the list holds. The error path pins down that each step scrolls at all, and the ratio pins down that the cost follows the rows on screen rather than the total held. The fill loop that adds a million strings runs before the timed loop, so it does not count toward the step time.